Some outputs are a whole folder rather than a single file, and such a folder should be built under a temporary name beside its final place before it takes that place, as single files already are. Today we can only reserve a temporary file beside a path, not a folder. We want an equally unique folder name of the same "<path>.XXXXXX.part" form, created fresh. Like the reserved files, the folder's permissions should come from the user's umask rather than being owner-only, so other readers of the outputs are not locked out.

Today reserveTemporaryBeside builds names of the form path, a dot, six random letters from kLetters and ".part". It tries up to 100 of them, creating each with open(2) using O_CREAT | O_EXCL and mode 0666. On success it closes the descriptor and returns the name. If the error is EEXIST it tries another name, on any other error it returns an empty string, and once the attempts run out it also returns an empty string. Its comment explains why open(2) with 0666 is used instead of QTemporaryFile: the 0600 mode survived the rename and kept other users and programs from reading outputs. A folder has the same problem, since QTemporaryDir probably makes it owner-only, so I want mkdir with 0777 and let the umask decide.

Copying the loop for folders would duplicate the name generation and the retry rule. Instead I move the loop into a template in an anonymous namespace that takes a callable. The callable gets the encoded name and returns true once the entry exists. The file variant wraps the open and close, and the folder variant calls ::mkdir, which needs sys/stat.h. The rule still depends on errno after a failed make, so each callable must leave the errno of the failing call in place. The open lambda returns false right after open fails, and mkdir sets errno itself, so an existing name still means retry and anything else still means give up. The file variant keeps its comment and its behaviour unchanged.

A test should pin down that the folder exists, is a directory and is named "<path>.XXXXXX.part". It should check that its mode equals 0777 minus the umask, and that a missing parent directory gives an empty string. I still need to look at how callers put the finished folder in place: rename(2) onto an existing non-empty directory fails, so renameOver may not be enough for folders.